Several source files no longer match the layout the project's formatter produces. Examples are wrapped conditions in the Plano helper, case labels packed onto one line and a misaligned record-type table. Running the formatter leaves a noisy working tree, and unrelated reformatting creeps into real changes. I want every affected file brought in line with the formatter's output, with no change in behavior.

In Plano there are two conditions that the formatter would keep on one line but that are currently hand-wrapped. The first is the ternary that stops copying B's lines. At k == y + 1 it stops only on C500 or C990, and after that it also stops on C400. The second is the chain of Eh checks that pushes C405, C410, C420, C425, C460, C470 and C490 lines into L. Joining these changes no logic. The operands, the order and the break and limite checks all stay the same.

I'd rather run the formatter over the whole tree than fix these two spots by hand. The other files drift the same way. ConsolidacaoC400 has case labels several to a line and a short default on its own line. The Tipos table is not aligned to the column grid. A long lambda and a long condition in Arvore are not wrapped. Fixing only Plano would leave the next format run noisy. I need to check that the string-literal concatenation in the C400 limit error message still reads the same after rewrapping. No new behavior tests are needed. The existing tests should pass untouched, and a dry-run format check should report no differences.